When the configurator runs unseen (scripted runs), start-up still loads logo.jpg into the main window's picture and checks that it can be shown. A missing or undecodable logo therefore raises an "invalid picture" error and halts a run that never displays anything. Unseen runs should skip the logo entirely.

At step 12 of start_up, the code always loads "logo.jpg" into form1::Image1. It asks the host's canShowPicture whether the file can be shown, throws platform::Error with InvalidPicture if not, and then resizes the picture to 2290 by 1390. Nothing in that step asks whether a window will ever appear. So a scripted run through UnseenHost depends on a logo file that has no purpose there. I could have UnseenHost answer true from canShowPicture, but that still loads the file and only silences the check. A better fit is to let the host say whether it is on a screen. I'll add a virtual onScreen on Host that returns true by default and wrap the whole logo step in it.

UnseenHost must override onScreen to return false. I'll also reword its class comment to say its window loads no pictures. QuietHost, the other unseen host, gets the same override, and its comment no longer mentions a missing logo. The default of true keeps every on-screen host working as it does now. A test should start up under UnseenHost with no logo.jpg present. Start-up should finish without an error, and the Image1 picture should stay unloaded and keep its place. An on-screen host with a bad logo should still throw InvalidPicture.